The neck-groove test file and the XY/XC test file each carry a private copy of the same helper. It renders optional box texts as one string, with "-" for an untouched box. I want a single shared definition in the calculator test helpers so the copies cannot drift apart and later tests can reuse it.

Right now the neck groove test defines `results(const NeckRun&)`, which walks `run.results` and joins each text or "-" with blanks. The XY/XC test has a near-identical `boxes(const XyXcRun&)` over `run.boxes`. The only difference is which member they read, so the duplication is incidental.

I'll put a template in the shared calculator cases header that takes any range of `std::optional<QString>` and uses `value_or("-")`. Taking the container rather than the run type lets both callers pass their own member without overloads. That header gets `<optional>`, and the test files include it instead of gtest directly, so it presumably brings gtest along. That still needs a check.

The "Text6 .. Text15" note moves to the call site so the range stays documented. The expected strings don't change, so the existing case tables pin the behaviour. Blank joining and the "-" placeholder must come out exactly as before.